On Windows, running the batch command with a pattern such as `C:\logs\*\quarnel.txt` fails, because cmd.exe passes the pattern through unexpanded and the program then treats it as a literal file name. Users expect wildcards to work the way they do in Windows' own console programs. Each match should be adjusted in a stable order. A pattern that matches nothing should be reported per argument with "no file matches" and should count as a failure. Other platforms already get expansion from their shell and should be left alone.

Right now `main` takes `parser.positionalArguments()` as a const list and gives each entry straight to `adjustOne` through `runInOrder`. On Unix the shell has already expanded any patterns, so this works. On Windows the shell never expands them, so a `*` or `?` reaches `adjustOne` as a literal path, which fails. I'll make `files` mutable. Under `Q_OS_WIN` only, I'll replace each argument with the matches from a new `quarnel::expandWildcards` helper. An argument with no matches stays in the list as it is, and I also record it in `unmatched`. Keeping it in place preserves the report order. Its job then produces a failed `Report` that reads "<native path>: no file matches" instead of calling `adjustOne`, and the existing printing sends that to stderr. I'm not expanding on other platforms, because a second pass could wrongly expand a literal `*` that the user quoted on purpose. The helper still needs a look on a few points. It should expand wildcards in directory components, not only in the final name. It should return matches sorted, and it should return native separators.

The test should build `site-b` before `site-a` and copy the log into each. It then passes `root\*\quarnel.txt` and `root\none?.txt`. It should check three things. First, the two outputs come out alphabetically with native backslashes. Second, the unmatched pattern gives exit code 1 and its stderr line. Third, the log in the root, which is not inside a matching folder, is left untouched. On other platforms the test is skipped.